When playback stops because a stage of the media graph fails (for example, the picture surface goes away), the picture area gives the user no explanation of what happened. The picture area should instead show a message saying the playback stopped. Where a file is loaded, the message should also name that file, and it should always give the failing stage's reason. That way a stopped picture is not mistaken for a hang or for the end of the file.

The message builders already give me two things to reuse. PanelMessageLines(number, file) builds the common head, and with a null file it returns the head only. WelcomeLines builds the start text. I want a failure message that shares that head, so I call PanelMessageLines(0, nullptr) and then append my own lines. Those are "The playback stopped", an empty line, the file's name in BoldBlue when a file is present, and then the reason in regular style. I skip the file name when no file is loaded, because the frame may hold no file.

I'm not building another numbered message, because the reason is free text that comes from the failing stage. The frame gets a ShowPlaybackFailure(reason) method. It writes these lines and switches to DisplayMode::Message, the same way ShowMessageMode does. The preview's notice handling probably has to route stage-failure notices to that method. A test should check the line order, check that the file name is left out when no file is loaded, and check that the reason text passes through unchanged.